A box whose border width comes from a damaged film, or one placed at the lowest possible stacking order, can overflow 32-bit arithmetic. The fill rectangles built from the border width, and the order given to a box's fading trail copy, then wrap around to nonsense values. What I want instead is for edges and orders that would go past the integer range to stop at its ends. Drawing and stacking should stay sensible for any input the film contains.

Today TVeskBox::BuildFillRects computes edges as plain int32_t sums such as r.Top + bw, r.Bottom - bw, r.Left + bw and r.Right - bw. The border-alone branch and the inset-fill branch both work this way. With bw at INT32_MAX, every one of the sums that add bw overflows. The only wide arithmetic at the moment is the height check against 2 * bw, which is already cast to int64_t. Tick has the same problem in a different place: it sets a trail copy's order to GetOrder() - 1, which wraps when the box's order is INT32_MIN. In both cases the answer I want is the nearest representable value, not a wrapped one, so I'll widen to int64_t and clamp with a shared saturating helper in scenemath. I'll use two small lambdas in BuildFillRects so the rectangle lines stay readable. Rejecting large widths outright would change how valid films render, so clamping is the better choice. The height comparison stays as it is.

The tests should pin down exact values. For a border alone with width INT32_MAX on a box at (10,10)-(30,20), expect a top strip ending at INT32_MAX and a bottom strip starting at 20 - INT32_MAX. The side strips are skipped because the height check fails. For an inset fill, expect the left and top edges to be clamped. A box at order INT32_MIN that moves with blur enabled should leave exactly one copy, and that copy's order should also be INT32_MIN. The test file needs cstdint for these constants.